The address and port field warnings in the settings UI are hard-coded in Russian. They cover: "only digits and dots", "no more than 255", a trailing dot, two dots in a row, an invalid address, "only digits" and "no more than 65535". They ignore the language the user has chosen, so someone running the program in another language still sees Russian hints while typing an IP or port. These messages should follow the chosen language like the rest of the interface, which is being localised. That way the field checks read naturally for every user.

The address-check helpers build their warnings from literal Russian strings. addressTypingWarnings adds one warning per offending character and one per dotted piece whose leading number exceeds kMaxAddressPiece. addressCompletenessWarnings returns a single message for a trailing dot, for a doubled dot, or for a dot count other than three, and appends the field label "IP" plus the field number. portWarnings flags non-digits and a leading number above kMaxPort. None of these messages pass through any translation step, so they stay Russian whatever language is selected.

The project's other modules are moving to platform::translated with a context name, using the Catalogue header. I will do the same here under the context "AddressCheck" rather than invent a local lookup table. The existing Russian text stays as the source key, so the catalogue entries line up with what translators already see. For the completeness messages, only the fixed prefix goes through translation, and the "IP" field label is still appended afterwards. The drawback is that a language with a different word order cannot move the field label. Handling that would need placeholder formatting, which these call sites do not use elsewhere, so I keep the concatenation. The prefix strings keep their trailing space so the label still separates cleanly. Logic, limits and how many warnings each input produces stay unchanged.

The catalogue probably needs "AddressCheck" entries for all seven strings, or the lookup will presumably fall back to the Russian. A test should check two things. With no translation loaded, each warning comes out exactly as before, including the "IP" suffix and repeated warnings for multiple bad characters. With a translation loaded, the translated prefix is followed by the field label.